Saving a card with a .WMF name under Save As does not write a metafile. The export always fails. It should write a Windows metafile of the card at the card's page size, without renaming the open package or clearing its unsaved state. This needs test coverage built on realistic card data.

The test helper CardData builds a card value with 33 slots. It fills only slot 5 (the item table), slot 6 (the first item) and slot 8 (the name counter). Every other slot is left default. That was enough while nothing drew the card. Now exportMetafile and repaints go through RenderCard, which probably reads the page size and margins from the card. Left empty, the renderer would likely fail or produce a zero-sized page, and a test could not check the metafile header's extents.

So I'm giving the fixture a concrete page. Slot 7 becomes a list of 0, 5670 and 8392, which is 100 × 148 mm. Slot 10 becomes five zero margins, and slot 11 becomes zero. I'm updating the comment to describe slots 7 and 10. Filling these in the shared fixture rather than in each test keeps every test package that opens a card renderable. The new Save As test then checks that the placeable WMF header begins with d7cdc69a and that the little-endian words at byte offsets 10 and 12 are 5670 and 8392. It also checks that the package path, fNeedSave and the window title are left unchanged.